The HTTP-to-SOCKS relay has caps today on the connections it serves and on the bytes request heads hold. It has no cap on how much the tunnels keep for a peer that does not read. Clients that open CONNECT tunnels and then stop reading can make the relay buffer whatever the destination sends. That memory should be bounded and configurable, and it should be observable, while tunnels that do read still get every byte in order.

Today the relay's Options carry headAllowance, headBudget and the connection limits. Only the connection limits go to LoopbackServer, which owns the tunnels. Nothing limits what a tunnel direction keeps while its peer lags, so a handful of stuck clients can hold a lot of memory. The shared server is gaining a TunnelRoom built from TunnelLimits. The design mirrors the head scheme: a small per-direction allowance, and beyond it a ByteBudget shared by all tunnels of one server. Its held count is exposed as heldTunnelBytes(). Putting this in the server, instead of giving each tunnel a fixed cap, keeps bulk transfers fast because they can borrow, while stuck tunnels can't starve interactive ones.

On the relay side I only need to add a `tunnels` field (defaulted) to Options and pass it through to server_. I also add heldTunnelBytes() beside heldHeadBytes() and update the header comment. LocalSocksGateway needs the same constructor parameter and accessor. A test should use a small allowance and budget. It should show that several stuck tunnels do hold something, that the peak held stays within roughly twice the allowance per tunnel plus the budget, and that a slow reader alongside them still receives its full stream in order.